The summary engine and the line scheme each carry their own copy of the same three pieces of sheet logic. One builds the region/year (and optional district) filter for their grouped queries. One fills the sheet head: the year, the region line, and "Лист1". One handles a page break: copy the header block, label the new page, advance the row. The copies are identical today but can drift apart, and a fix made in one summary can be missed in the other. The wanted result is one shared definition of each, used by both summaries, with the output unchanged.

Today SummaryEngine::groups and LineScheme::groups both start from the conditions "kobl=?" and "god=?" bound to the choice's region and year. When the choice has a district, they add "krn=?" with it. Then they append the caller's conditions and bindings. SummaryEngine::beginSheet and LineScheme::run write the same three head cells: the year, the region name followed by eight blanks and the district name, and "Лист1" in the page cell. SummaryEngine::writeBlock and LineScheme::write both handle a page break the same way:
- move the row past the rows left plus one;
- copy the header rows and columns there;
- bump the page number;
- write "Лист" plus the number one row below, in column headerCols;
- advance by breakAdvance.

The code is fine; the problem is duplication. The two classes share the SummaryChoice and SummaryTableDef types but not these steps.

I will add three free functions next to forwardQuery, declared in the shared header, since both classes already use that layer.
- summaryScope returns the where list and the values together in a small struct. Callers can then destructure it and keep appending their own conditions with the same += they use now.
- writeSummaryHead takes the table, choice and sheet.
- summaryPageBreak takes the first row of the new page and the page number. It returns the row the blocks continue from.

The callers still own the row arithmetic: the decision whether to break (the two classes test it differently) and the rowsLeft + 1 offset. Only the common body moves into the helper. I considered a shared base class but rejected it. The classes only overlap in these steps, and free functions over the existing structs keep their layouts untouched.

The order of effects has to stay the same. Passing ++m_pageNo increments before the call, so the label reads the new number exactly as before, and the member keeps the incremented value. The returned value is firstRow + breakAdvance, which matches the old two-step advance. The break condition itself does not move, so a breakRowsLeft of zero in the engine still falls through to the margin test. The district branch must stay conditional, so "krn=?" appears only when a district is chosen, and the binding order stays region, year, district, then the caller's values. Using structured bindings to get where and values as mutable locals keeps the later += lines valid.

Beyond the two classes and the header, the only thing to check is whether any other summary code has its own copy of these steps. If it does, it can switch to the helpers too.

A test should pin down three things:
- summaryScope returns two conditions and two values without a district, and three of each with one, in that order.
- writeSummaryHead puts the expected text in the year, region and page cells.
- summaryPageBreak copies the header at the given row, writes "Лист" plus the page number at row + 1 in column headerCols, and returns row + breakAdvance.

Ideally, a sheet produced by each summary is compared cell by cell with the output from before the refactor.